The test harness's main window uses a bare exit, so closing it asks nothing and the closing confirmation (message 4) is never exercised. Tests should close the window through the program's real confirmation, without ending the test process, and be able to check the question's title and text separately.

FinestraProva currently installs a plain Uscita, so Richiesta_Chiusura does nothing and the confirmation path is never tested. The real exit, UscitaFinestra, lives in an anonymous namespace in the form's source file, so the test code cannot derive from it. I am moving its declaration into the header next to Uscita, with a forward declaration of FormS1, and its two method bodies out of the namespace. Then the test helper header can define an UscitaProva that inherits that behaviour and only overrides Termina to do nothing. Keeping the real class is better than copying its logic into the test, because the test then covers exactly what the program runs.

Another test file already defines its own UscitaProva, a counting exit. I am renaming it UscitaContata so it does not clash with the shared one. Domanda_RT currently records "titolo|testo" as one string. I am splitting it: domande_RT keeps only titles, and testo_RT holds the last question's text. That lets tests count questions by title and still inspect the wording. Existing assertions that match the joined string probably need updating.